The start-up tests cover the main window's load, its activation and its centring. They do not cover the language window shown at first start, so nothing checks what its OK button records. We want tests that pin down which language each option stores in the configuration file and which offset it sets. They should cover the case where the last click decides, and the case where the Spanish entry cannot be chosen. A regression in language selection would otherwise go unnoticed.

Today this test file exercises Form_Load and Form_Activate of the main window and the placement helpers. It does not touch the language window, so I am adding a data-driven slot for it and including its header. For each row I build a Harness, construct the window on h.kvx and check that Form_Load succeeds. Then I click the chosen options in order through userClick on the LanSel entries and click OK_Key. Using the control model's user actions, not setting state directly, keeps the test close to what a person does, because those actions fire the events. Afterwards I compare h.kvx.LanguageOffset with the expected offset: 0 for English, 4000 for German, 2000 for French and 3000 for Italian. I also compare the ini file's bytes with kDataFileOnly followed by a Configuration section that holds Language= and the stored name, with CRLF line endings.

I want the option indices and the stored names written as data. That way the mapping (index 1 is Deutsch and stores "German") is visible in one place. The edge cases are two clicks where the second wins, and index 5, Español, which should leave the earlier English choice in place. I should probably check in the language window's code that clicking that entry really is ignored, rather than assume it. The file's header comment needs to mention the language window too.